The hostile-server status test carries its own socket plumbing and its own dialog-recording prompt. To get a port that never answers a connect, it fills a listen queue and probes with non-blocking connects. When the kernel completes loopback handshakes anyway, the silent-port case is skipped, so the connect time-out often goes untested. That local machinery also duplicates helpers the test support code should own. I want the silent-port case to run on every machine, using the shared test-support pieces for the silent listener and the scripted prompt. The test should assert the same things as before: no dialog appears, and the form recovers afterwards.

Today the test file defines everything it needs inline. `RecordingPrompt` records every `ShowMessage` text and every `InputQuery` caption. `Socket` is an RAII wrapper over a raw fd that can bind to loopback, report its port, start a non-blocking connect and poll for handshake completion. `FullBacklogPort` builds a listener with a backlog of 0, fires two filler connects and then probes with a third. If the probe's handshake finishes within 300 ms it returns 0, and the test calls `QSKIP`. `UnusedPort` binds a socket to get a free port and lets the destructor close it.

The weak point is the silent port. Whether a full listen queue drops SYNs depends on the kernel, so on some machines the whole connect-time-out row quietly turns into a skip. A skipped row proves nothing about the time-out path. That is the reason to rely on a silent listener from the shared support code instead. It probably guarantees silence some other way, so the test can use `silent.port()` directly and never skip. I still need to confirm that `SilentListener` really gives no answer on every platform we run; otherwise the flakiness just moves into support code. Keeping the backlog trick and tuning its timing would leave the same kernel dependence in place, so I'm not taking that route.

The prompt changes in the same spirit. A `ScriptedPrompt` already in support probably exposes `messages` and `queries` lists. I swap `RecordingPrompt` for it and assert that both lists are empty, joining them in the failure message so any unexpected dialog text still shows up. I have to check that `ScriptedPrompt` declines an unscripted `InputQuery` the way `RecordingPrompt` did by returning false. If it returns true or asserts, the behaviour under test changes. The inline comment about no modal dialog appearing moves down beside the prompt declaration.

Once `Socket` is gone, `UnusedPort` needs raw calls of its own. It creates a socket, binds loopback port 0, reads the assigned port with `getsockname`, closes the fd and returns the port. With `fcntl`, `poll` and `<vector>` no longer used, those includes go away. The socket headers stay because `UnusedPort` still needs them. The old version returned 0 when bind failed. The new one doesn't check, so on failure it would likely return whatever port is left in the zeroed address. That is acceptable for a test helper, but I note it. There is also the usual race: after the close, another process could take the port before the test connects, and the refusal would no longer be guaranteed. The comment says so honestly: the port was free a moment ago.

The `SilentListener` instance lives on the stack for the whole test function, just as `listener` and `fillers` did. That matters because the silent port has to stay held open until the form has finished its attempts. Both instances are always constructed, even for rows that don't use them. That is harmless, but it relies on `SilentListener` being cheap and unable to fail at construction.

What the test pins down is unchanged. For each target (the hostile server, a refusing port, a silent port), the form's status action must give up within the configured `HttpTimeouts`. The buttons must end enabled and clickable, and no message or query may be shown. The next exchange against the sound `FakeServer` must then succeed. The difference is that the silent-port row now always runs, so the connect time-out is actually exercised rather than skipped.